On Windows, a thread parked in MessageLoop::RunUntil sleeps on a plain condition variable, so it never dispatches the operating system's own messages while it waits. Native windows owned by that thread go unserviced until the loop wakes for queued work or reaches its deadline. I want RunUntil to sleep in a way that keeps native messages flowing on Windows. It must still wake promptly when another thread posts, sends or calls Wake, and still honour its deadline. Linux behaviour should stay exactly as it is today.

Today LoopState holds the wait descriptor `efd`, and SyncFdLocked sets it readable exactly while sent, posted or wakePending says work is queued. RunUntil spells out that same condition a second time, inside a `ready.wait_until` predicate that it runs under `mu`. That sleep is fine on Linux. On Windows a condition-variable wait cannot pump native messages, and that is the whole problem. I'll put the predicate in one place, HasWorkLocked, and move the sleep out of RunUntil into a per-backend WaitForWork. Linux keeps the cv wait unchanged. Windows can wait on its own wake-up and dispatch native messages in between.

A backend that sleeps that way needs something it can wait on that other threads signal. I give each LoopState an opaque NativeLoop that the backend opens. Windows probably wants a message-only window plus an event. Linux returns null. The unique_ptr gets a custom deleter so the header never needs the struct's definition. The signal belongs in SyncFdLocked, because every path that queues or drains work already calls it with `mu` held. SignalNativeLoop therefore gets both true and false, and clearing it when the queues empty should stop the Windows wait from spinning. The native side is opened in the LoopState constructor and ended in ~MessageLoop after the dropped callbacks run. I still need to confirm that both happen on the owner thread, as the contract claims. RunUntil keeps its "stream of Wakes must not outlive the deadline" check. done() is now called with no lock held, which matches the old explicit unlock.

Tests should show that on Linux RunUntil still returns on a post from another thread, on a Wake, and at the deadline. On Windows they should show three things: a native message sent to a window on the owner thread is dispatched while RunUntil sleeps, cross-thread posts still wake it, and an idle loop does not burn CPU.